At the default info level, the log is flooded with internal plumbing. Every configuration push produces a stream of per-peer UAPI messages: the peer was created, its preshared key, keepalive, endpoint and relay endpoint were updated, each allowed IP was added, the peer is stopping. Worker, listener and device lifecycle chatter sits at the same level. None of this is useful to someone running the client in normal operation. The info log should tell the story of a session coming up and ending. The detail should still be available at debug level.

In this file, `peer_remove` logs "UAPI: Stopping" at info. `peer_update` logs at info that the peer was created, with its index. When the section carries them, it also logs at info the preshared key and keepalive updates. When a session exists, it logs the endpoint, the relay endpoint and one line per allowed IP. A single reconfiguration with many allowed IPs therefore writes many info lines. The device, worker and listener code does the same for routine start/stop events. A user reading the info log sees implementation detail and no clear statement of whether they are connected.

The fix here is to lower each of these calls from `QORV_INFO` to `QORV_DEBUG`. The messages, fields and the conditions that guard them stay exactly as they are, so nothing is lost for someone running at debug level. I don't want to drop the messages or merge them into a summary. Per-peer detail is still useful when chasing a routing or endpoint problem, and changing only the level keeps that debugging experience intact.

The level change goes together with a new user-facing signal elsewhere. The session publisher gains an info line when a session reaches a connected, degraded or blocked phase. It adds another when the session returns to rest, with a reason such as "disconnected" or "reconnecting". That module calls the shared `proto::phase_text` helper, and another file drops its private copy of it. I still need to check that no log-based test or tooling expects these peer messages at info. A test should pin down two things. A peer update no longer emits at info level. At debug level, the same messages and fields still appear.